The pixel tests in the CodeScreen fixture build the play screen with no menu panel beside it. That leaves out the layout the game really uses, so what the tests check may not match what players see. The fixture should build the screen with a panel beside the play field, as the game does.

Today CodeScreen installs twelve copies of a level and builds Lintwick::GameScreen with nullptr as the second argument. That argument is probably the menu panel beside the play field. Any code in GameScreen that positions or draws against the panel is therefore skipped or takes its no-panel branch in these tests. The fix is to give the fixture a real Zing::Widget member and pass its address, which means including framework/widget/Widget.h. I'd rather use a plain Widget than a custom fake, because the screen probably only needs something to lay itself out beside.

Member order matters. Members are constructed in declaration order, and the screen is made in the constructor body, so the panel is constructed before the screen wherever it is declared. It must also be destroyed after the screen, since the screen may keep a pointer to it. Declaring it after host and before the unique_ptr covers both. I'll update the fixture comment to mention the panel. The existing pixel checks should still pass, and the pixel helper may need its own look if the offsets depend on the panel.